The BBTS buffer encrypter hardcodes 16 as the size of the IV it copies. The same literal shows up elsewhere for the AES block length, and that hides what the number means and lets it drift from the AES code. The IV length should come from the one shared AES block-size definition.

In QEL_BbtsBufferEncrypter_Create, when the caller passes a non-null iv, the code allocates a ZPR_UInt8 array of 16 with nothrow new and memcpys 16 bytes into it. It sets ZPR_ERROR_OUT_OF_MEMORY if the allocation fails. The 16 is the AES block size, but nothing in the code says so. If it were ever changed in only one of the two places, the buffer and the copy would disagree. I'll include QelAes.h and use QEL_AES_BLOCK_SIZE for both the allocation and the memcpy, so they share one source. I could add a file-local constant, but that would just create a second copy of the value. The null-iv path and the out-of-memory handling stay as they are.

This is part of a wider cleanup. The cid_extension arrays in the encrypting streams are moving off the literal 4 to QEL_KSM_CID_EXTENSION_SIZE. Other sites in this file that size the IV probably need the same look. Behaviour doesn't change, so a test only needs to confirm that a supplied IV still round-trips all 16 bytes.